The window's lists speak poorly to assistive tools in two places. In the folder list, a screen reader hears each folder's name but not how deep in the tree it sits, so the list reads as flat. I want each row to read as the folder's name, with a description such as "niveau 1" giving its level. When a volume is mounted or unmounted, the drive list should change in one step. A tool reading it at each change should never find it empty or showing a passing drive, and the drop-down's own selection should match the drive shown.

This test file already checks what assistive tools get from the main window: which label names a control, and the value of the progress displays. Nothing here yet covers the folder list `Dir1` as a tree, or the drive combo box `Drive1` while volumes come and go. I expect both to fall short. The folder rows probably give only a name, and the drive list is probably rebuilt in a way that passes through intermediate states. I add one test for each and then fix the application code to match. That code still needs a look: I have to find where the drive list is refilled and where `Dir1`'s accessible rows are built.

For the folders, the test creates a subfolder "sous" in the temp tree and points `Dir1` at the tree's path. It takes the accessible interface of the widget and reads its last child, which must be named "sous". The first child must describe itself as "niveau 1". The last child must say "niveau N", where N is `f.Dir1.depth(last) + 1`. I tie N to `depth()` rather than to a fixed number because the depth of the temp tree's path varies from machine to machine. The `+ 1` says levels count from one for the listener while `depth` probably counts from zero. I still have to confirm that convention in the code.

The drive test is the harder one. A screen reader re-reads the combo box whenever its model changes. So I connect to the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals, and each time I record `currentText()`. A plain `QObject` serves as the connection context, so the connections die with the test. The test mounts a tmpfs with `TmpfsMount` on a folder "cle", and skips with the mount's reason if it cannot mount. It then waits until the stick appears in the popup's rows. At every change recorded up to then, the shown text must have been the home drive, never empty and never another drive. I check this with a small filter that keeps every recorded text not exactly equal to the home drive, built from a negative lookahead with the name escaped. That list must be empty.

The unmount case is the more likely failure. The user picks the stick through the popup with the keyboard, as `pickDrive` does in the other window test, and the shown text becomes the stick. I clear the record and unmount. Once the stick has left the rows, every recorded text must be home, the shown text must be home, and the popup view's selection model must hold exactly home. That last check matters because the view's selection and the combo's current index can drift apart when rows vanish under the current item. A reader that looks at the open list would then hear a different drive from the one shown.

On the application side, the likely fix is to apply insertions and removals to the existing model rather than clearing and refilling it. When the current drive disappears, the current index should move to home in the same step, and the view's current index and selection should follow it. A full reset would pass the test only if the text were never empty at the signal, which is fragile. For `Dir1`, each row's accessible description should come from its depth. The test file also needs `QComboBox` and `TmpfsMount` included.